The run-wide values, message routines and message port live under app/, so shared code and the separate programs (qingzhou-setup, qingzhou-sql) must depend on the GUI application layer to use them. They should be usable from common code. The date conventions should hold wherever run-wide values are used, not only after window startup.

Today this startup file pulls the run-wide values from app/RunWideValues.h and has setDateConventions(). That function writes DateSeparator as "-" and ShortDateFormat as "yyyy-mm-dd" into runWide(), but only when startup calls it. Any other program or test that reads those fields without going through startup probably sees different values. I am moving RunWideValues, MessageRoutines, MessagePort, RecordingMessagePort, SingleInstance and WorkDate under common/, so every include that names them has to change, in this file and its header too.

The date settings are fixed and never depend on the display. So I drop setDateConventions() from this file and its header, and the two values should probably become the defaults of the run-wide values themselves. I still need to check the startup sequence for any caller and the header comment about two-digit years. Tests should confirm the date defaults without any startup call. They should also exercise the message routines through the recording port: captions, the " ?" suffix on questions, an empty message list staying silent, and nested ports restoring the previous one.